The test support code that builds protocol frames, image payloads and compressed containers repeats the same hand-written "append these bytes to the end of this buffer" idiom in many places. The pieces vary: plain char vectors, unsigned char vectors, the protocol test byte type, and std::string sources. It should instead go through one shared append routine. That keeps frame builders short, makes them consistent across test files, and gives one place to adjust if appending ever needs to behave differently. The bytes produced must not change.

In this test server, `frameT`, `frameRaw` and `handshakeReply` each start from a small prefix buffer. They tack the body, payload or handshake fields on with `insert` at `end()`, then write the total length back into the first two bytes. `plainBody` builds an 8-byte header (command at offset 0, result at offset 6) and appends `fields` the same way. The other test helpers repeat the idiom too: the request builders, the `str`/`cat`/`join` helpers, the WebP and CCZ container builders, and the session burst loop.

I'll route the buffer-plus-trailing-bytes cases through the shared `appendBytes` helper from support/Bytes.h and include that header in each file that uses it. `plainBody` gets different treatment. Its final size is known up front, 8 plus `fields.size()`, so I allocate the vector at that size and `std::copy` the fields in at offset 8. That gives the same bytes with one allocation and no append at all, and it needs `<algorithm>`. Everywhere else the callers read more naturally as append, so the helper fits better than precomputing sizes.

The helper has to accept several source and destination types: `std::string` into `std::vector<char>`, the protocol test byte type, and `std::vector<unsigned char>` in the CCZ builder. That last one probably needs a look to confirm the helper's signature covers it. Empty sources, such as empty `fields` or empty `handshakeFields_`, must leave the buffer unchanged. Ordering matters: in `frameT`, `frameRaw`, `handshakeReply` and `builtRequest` the length prefix is written after the append, so it still reflects the full size. Tests should pin down that the frames are byte-identical: length prefix, mode byte, header offsets and trailing fields, including the multi-frame burst.